A resource that was read or created through a lock can be saved to the wrong file. Today the save finds its target again by name, so when the lock handle holds several files with that name, another held file may be overwritten. A save should always write the exact file the resource was edited through.

Today rsrc_save_place checks the lock owner and then rebuilds the target from the slot. It takes the kind and the slot's name, strips the file extension with without_file_extension, and looks the result up among the handle's files. That is a lookup by name. A handle can hold a primary file plus further files from lock_add, and more than one of them can answer to that name. A file can also be released and then locked again in between. In either case the save may land on a file the resource never came from. So the slot needs to carry an identity, not a name: an edit_ref of type lock_ref, holding the lock entry and that entry's serial at the time it was taken.

When edit_ref is set, I hand it to lock_ref_place together with the kind's name and slot->name. That call gives back the place only if the handle still holds that entry under the same serial. Otherwise it reports an error, -405 according to its declaration, and it never falls back to a name lookup. When edit_ref is empty, the current name path stays as it is, so resources that were never read from a file still save as before.

The places that read or create a resource under a lock need to fill edit_ref, using the new taken out-parameter or lock_primary_ref. I still need to check each of them.

Tests should cover three things. With two held files that share a name, the save writes the one the resource was read through. After a release and a fresh lock, a stale ref is refused. A slot with no ref still saves by name.